The end-to-end run tests only prove that the pipeline finishes and writes its files. The recording and models they use have nothing to do with each other, so assessment scores, phone boundaries, the recognised text and the confusing-path report are arbitrary. The confusing-path test even accepts either outcome. A regression in the search, alignment, scoring or pitch could pass unnoticed. I want tests that run the pipeline on a recording the models actually fit, and that check concrete results: full score, phones at their known times, the spoken text winning, an exact confusing-path report, and plausible pitch values.

The fixture's `prm` helper writes one parameter file. It holds the Chinese data paths, `comparisonMode = 1`, the scoring lines and whatever extra the test passes. The tests then run `runCli` against `speech.raw` and `models.mac`. Those models are synthetic, with centres far from any real feature row, so the search result on the recording is essentially arbitrary. That is why `SyllableFileEndingInSyl2LeavesTheConfusingPathFile` only checks the confusing-path file conditionally: "either the designated entry was recognised or both lines lead the file". A test that accepts both outcomes pins down neither.

The cause is that no test pairs a recording with models fitted to it. The support code is gaining that pairing. `segmentedRecording` places one steady sine per segment between two silences. `fitTestModels` sets each listed phone's states to the mean and variance of the feature rows inside its segment. `prepareFittedNiHau` writes `speech.raw` and a fitted `models.mac` for n, i, h, au plus sil and sp. It needs the data lines of a Chinese run, without `useEpd` or `outputDir`, because it gets its features from one run of the command line. So I split `prm` in two. A new `prmLines()` returns everything except the comparison mode. `prm` becomes `prmLines() + "comparisonMode = 1\n" + extra`, and a small `fit()` helper passes `prmLines()` on. This keeps a single source for the parameters instead of a second copy that could drift.

With a fitted recording, the assertions can be exact. For assess, the score line must be `score=100`. The phone labels must read sil n i sp h au sil, and each of n, i, h, au must start near 30 + 15k frames and end near 45 + 15k frames, within 3 frames. That matches the 4800-sample lead and the 2400-sample segments at 10 ms frames. I also check that the syllable path starts with `sil-ni-sp-hau-sil`. The output XML must carry a zero in the occurrence element, meaning the path is complete, and must still pass `xmllint`. `recogResult.txt` must start with text index 0, the Big5 sentence and score 100. For recog over the lexicon's candidate texts, the spoken sentence must be the reported text and index 0 must lead the result. Parsing label lines ("start end name" in 100 ns units) is needed twice, so a small `labelPhones` helper divides by 100000 to get frames.

The confusing-path case now splits cleanly. Once fitted, the existing test's second run must leave `confusingPath.txt` empty, because the designated entry fits best. A new test fits y, in and ang to the recording's segments and also re-fits n, i and au to the wrong segments (`{"n",1}`, `{"i",0}`, `{"au",2}`), so yin-hang beats ni-hau. There the file must read exactly "Designated: ni-sp-hau", "Identified: yin-sp-hang", "ni ===> yin", "hau ===> hang". The sp line must not appear, and the phone labels must carry the designated phones again after re-alignment.

Pitch can be pinned too. The pitch test still uses the fixture's own recording, a sine of 0.05 rad per sample at 16 kHz, which is about 127.3 Hz or 47.5 semitones with 69 at 440 Hz. Every nonzero value in the tab-indented `<pitch idx=` elements should lie within 0.5 of that. Zeros are unvoiced and skipped. Requiring more than 50 pitched values stops the loop from passing vacuously if the element format changes.

Edge cases to keep in mind: the timing tolerance has to absorb the boundary frames whose window straddles two segments. Phones outside n, i, h, au are skipped in the timing check. The names check still covers sil and sp. Fitting reruns the command line, so `fit()` must be called before the run it affects. In the existing syl2 test that means after the first, unfitted run.